Starting the app can go wrong in several ways around the database file. If the app is ended while the "database created" box is showing, the file is left without its recipes table, and every later start fails on it instead of offering a new database. At start, any free page at all triggers a full compaction, which can take seconds on a large file for almost no gain. If another copy of the app is using the file, start-up either gives up after a short wait or quits on a failed compaction. Start-up should survive all of these cases.

Today `createOnRequest` runs the create-table statement, shows `DatabaseMessages::kCreated`, sets the creator and type, and only then calls `db.Commit()`. If the program is killed while that box is open, the file exists but has no table. `openDatabase` decides that a database is new only from `!dbfile->Exists()`, so on the next start it connects, runs the upgrade against a table that is not there, and fails the same way every time. A 0-byte file hits the same trap. I want the commit to come before the box. I also want a file with no tables to be treated as new, which means running creation on it again and asking the usual question.

Checking for an empty schema means connecting and counting rows in `sqlite_schema`. I don't want to pay for a connect and query at every start on a real database. A tableless file is only a page or two, so I'll run the check only when `dbfile->Length()` is at most 64 KB. If the probe's `Connect` fails, I fall through to the normal connect, which still reports `notConnected`. After a positive probe I close the connection before creating. I still need to confirm that `CreateDatabaseFile` behaves well when the file already exists and is empty or tableless.

`compact` currently vacuums whenever `freelist_count` is above zero, and also whenever that query fails. A deleted recipe or two therefore forces a rewrite of the whole file, possibly hundreds of MB. I'll vacuum only when the free pages are at least a quarter of `page_count` and also at least 4 MB in bytes, with `page_size` giving the byte size. If any pragma cannot be read, the answer is "don't compact" rather than "compact", because compaction is optional. The commit of pending upgrade work still runs first, and a failure there is fatal with DB009.

The other problem is a second copy of the program. The default busy timeout is 2000 ms, and a sibling compacting the same file can hold its lock longer than that, so ordinary start-up statements fail with "database is locked". For the whole of `openDatabase` I'll raise the timeout to 30 seconds through a small scoped object whose destructor restores `REALSQLDatabase::kDefaultBusyTimeout`. That way every early return, and there are many, gets the normal patience back. The vacuum itself is different: it should not wait at all. I'll set the timeout to 0 around it and treat an error for which `db.Busy()` is true as "try at a later start", then go back to the start timeout. Any other vacuum error is still DB009.

Several failure paths, including DB009 and the DB008 read of the first recipe text, move from `quitAfterDatabaseFailure` with `Rollback::Yes` to `quitWithEngineReason`. This probably puts SQLite's own reason into the message; the test expectations that now read `withReason(kDB004, "interrupted")` point that way. I need to check that it still ends the program the same way and that nothing relies on the rollback it used to do.

The tests need updating to match. `buildCurrentWithFreePages` should take a size, with 6 MB of free pages compacting and 200 KB leaving the file alone. The oldest-layout upgrade test can no longer expect `freePages()` to be 0. A new test should hold a read transaction from a second connection (an `OtherProgramReading` helper) and show that start-up still succeeds and the recipes are unchanged. Other tests should show that a 0-byte file and a file created without its table are offered as new databases, and that after start the busy timeout is back at the default.